When a database address is refused, the error message and the exception text repeat the address exactly as it was typed, including any password. These messages end up in logs and dialogs, so the password leaks. A refused address should still be named in the error, but never with its password, however malformed the rest of it is.

Today the DatabaseError constructor stores `where` as given and builds `what()` from it, so a BadAddress error repeats the raw text. I can't use the parsed address's `withoutPassword()` here: `parse` refuses these addresses and leaves the target untouched, so the only thing to work from is the raw string. I add a small helper that runs before `m_where` is stored. It trims the text and drops everything from the colon after the user name up to the last `@` before any `?` or `#`. The greedy match matters, because a password may itself contain `@` or `/`. I apply it only to BadAddress, since for other kinds `where` is probably not an address and should stay as it is. Because `setWhat` reads `m_where`, both `message()` and `what()` are covered by that one place.

In the tests I add refused addresses that carry a password: one with no database, one whose password holds `@` and `/` and has a bad port, and one with an unknown option. For every refused row, I build a BadAddress error from the text and check that neither `message()` nor `what()` contains the password fragment "s3cr".